When Pelorin.ini holds many custom spawn points, re-reading it after the player saves makes the game hitch, because the whole text is parsed inside one frame. The periodic settings check should spread that work across frames and still behave exactly as it does when the file is read at once. Two skin problems in the same check should also be fixed. A skin the game forced on the player while he was dead or arrested should never become the stored skin. When a save puts the stored skin back on the player, the options that go with it should take effect too.

Today `runSettingsCheck` calls `readSettings()`, which reads and parses the whole section in one go. A changed file with a long custom-point list therefore costs a full parse in a single frame. I want the read to report three outcomes: still parsing, read, or failed. While parsing, the check returns at once. It does not touch `lastSettingsCheckTime`, so it stays due, and it skips the notification, the skin writes and the log flush. On the last step it then runs the same path as a read done in one frame. I prefer this to returning after a partial parse, which would act on half a section. Startup in `runMainLoop` has to loop with `scriptWait(0)` until the read settles, and it should fall back to built-in settings only on a failed read.

The skin bookkeeping also has a gap. `keepStoredSkinAfterEpisode` only marked the model as seen when it differed from the skin worn. A retried pending write could still store a skin the game forced on the player while it held him. I will record the hold in `heldSinceLastCheck` and skip the pending write while it is set. The final model update moves into `takeSkinAsSeenAtCheck`. It clears the hold at the first check that finds the player alive and free, and it drops the pending write if the model changed during the hold. `enforceStoredSkin` now reports whether it re-skinned the player. When it did, the check calls `applyOnDemandOptions`, so that header is included here.

Tests should pin down several things. A check in mid-parse must change nothing and stay due. The final step must behave like a single read. A skin changed while the player is dead or arrested must not be stored. A pending write must not be retried during a hold, and must be dropped when the hold ends with a different model. The options must be applied only when the stored skin was actually put on.